In the build menu's research section, the inventions of a side do not each have a picture of their own. Some of a side's research icons are identical to each other, so a player cannot tell them apart without hovering or reading. This holds for the vav, stone and davozad sides. Every invention of every side should show a distinct picture: harvest, harvester, mothership, power, production, sell, shield, spark, blast, chaos, shock, nullify and outburst. Each should be a whole 64×64 icon in the game's archive. A test should keep this from regressing.

The research icons live in the archive as icons\<side>\research_<invention>.png, one per side and invention. The complaint is that within a side some of these pictures are the same image. Fixing the assets themselves happens in the archive, outside this test file. What I can do here is state the requirement so it stays true. The file's existing tests drive the tutorial level through a fixture. This check needs no level or frames, only the archive. So a plain TEST that registers everything with startup::register_all(), opens a CArchivePair on kArchive and loads images directly fits better than another TEST_F on BuildMenuInTheGame.

For each side I loop over the thirteen invention names. I assert that the file exists and that image_c loads it valid as IMAGE_FORMAT_RGB. I also assert it is exactly 64 by 64, which is what "a whole icon" means to me. A truncated or placeholder image should fail here rather than slip through a comparison. Then I flatten the rows into a byte vector and compare it against every earlier picture of the same side. Copying row by row through image.row(y) for width*3 bytes avoids assuming anything about row padding. Comparing only within a side matches the requirement: the sides may reasonably share art for the same invention. EXPECT_NE instead of ASSERT lets one run report every duplicate pair, and the message names which invention looks like which.

The anonymous namespace currently closes right after the test helper class. I'll move its end to the bottom of the file so the fixture and all tests sit inside it, and add the include for import/image/Image.h. The header comment gets a sentence saying every side's inventions each show their own picture. Exact byte equality is a narrow test: two near-identical pictures would pass. But the reported problem is identical copies, and a fuzzier metric would be guesswork.